When a capture command (scan, scan to PDF, copy, text recognition, recording) runs and the current camera gives no picture, nothing is saved, but the operator gets no explanation and the log records nothing. This also happens when the portrait camera is selected but not open. The operator should see the unplugged-camera message once, and the log should say that no picture came, so support can tell what happened.

Today `GrabFrames` picks the document or portrait camera from `m_settings.CurrentCamera`. If that camera is null it returns empty frames at once. If the camera hands back no cut-outs, it zeroes the size and returns. Either way the callers get an empty result and quietly do nothing. From the operator's side that looks like a dead button. I want one place that reports the failure, and `GrabFrames` is the common point for every capture command, so reporting there is better than adding a message to each caller. To do that I stop returning early for a null camera and let both cases fall into a single empty-cut-outs branch. That branch zeroes the size and calls a new `ReportNoFrame`. It logs a warning on `platform::lcCamera` naming the portrait or document camera and says nothing was saved, then shows `kMsgUnplugged` as a critical message.

This needs the log-categories include and a declaration in the header. I still need to check that no caller shows its own message on an empty grab, because the operator must be told only once. A parameterised test should cover every command, plus the case where the portrait camera is current but has no camera open. It should pin down that exactly the unplugged text is shown, that the "orbisk.camera" log contains "no picture", that no file is saved, that the strip count stays 0, and that the INDEX setting stays 0.